When a line type's marks are drawn into a canvas that writes only a band of rows, the hidden-mark check still reasons about the whole view surface. A mark whose part inside the band is fully under the white boxes of later marks is still drawn if some of its square outside the band is uncovered. That work is wasted, because none of it can show in the band. Banded drawing should skip every mark that leaves nothing visible in its own rows. The output must stay pixel-identical to the matching rows of a full-surface draw, and the check should not need memory for the full surface height.

Today TMarkCover::Start takes only the mark size and allocates one bit per pixel for the whole surface, words_ times ViewHeight. The function that marks a later mark's white box sets bits for every row from max(0, y0) up to min(y1, ViewHeight). Covered then asks that every row of a mark's square, y0 through y1, be fully set. DrawLineTypeMarks walks the places backwards and calls Shows on each. So a mark counts as hidden only if its entire square is under later boxes. In a band, the rows outside FirstRow..EndRow are never written, so requiring them to be covered is stricter than it needs to be.

The fix is to tell the cover which rows count. I am giving Start a firstRow and endRow and passing c.FirstRow and c.EndRow from DrawLineTypeMarks. I clamp firstRow_ into 0..ViewHeight and endRow_ into firstRow_..ViewHeight, so a reversed or oversized band cannot index outside the surface. The bitmap then holds endRow_ - firstRow_ rows, and ForRow offsets its row pointer by y - firstRow_. The box-marking loop runs from max(firstRow_, y0) to below min(y1, endRow_). Covered checks only the rows from max(y0, firstRow_) to min(y1, endRow_ - 1).

I am keeping Covered's early return false for a square that leaves the surface on any side, still tested against ViewWidth and ViewHeight and not the band. A square cut by the surface edge stays drawn as before, which is the cautious choice. A square wholly outside the band gives an empty loop and so counts as covered. That matches what DrawLineTypeMarks already does: it leaves out every mark wholly above or below a band's rows anyway.

The argument that makes this sound is in the comment I am adding. A later mark whose box reaches the band's rows is drawn there too, so its white box really does overwrite those pixels in this pass. I still need to confirm that the band's own skip logic never drops a later mark that touches the band. If it did, a cover bit could stand for a box that is never painted. The skip described in DrawLineTypeMarks only concerns marks wholly outside the rows, so this probably holds, but it needs a look.

An alternative the code suggests is to keep the full-height bitmap and only narrow the rows Covered checks. That gives the same answer but keeps allocating the whole surface for each band, which is wasteful when the picture is drawn in many bands. Restricting both the storage and the marking to the band is barely more code. I also need to check what FirstRow and EndRow hold when a canvas is not banded. If they are 0 and something at or past ViewHeight, the clamping gives exactly today's behaviour. If EndRow is left at some other default, non-banded drawing would wrongly see an empty band, so that needs a look too. An empty band leaves the bitmap empty and every in-surface mark counted as covered, which is harmless because nothing is written.

A test should draw a line type with overlapping marks once to a full surface. It should then draw the same line type band by band, including bands that cut through marks and a band of zero height, and require the band rows to match the full image pixel for pixel. It should include a mark that is covered inside the band but not outside it, and check that the mark is skipped in that band. It should also check that the full-surface result does not change when the band is the whole surface.